When a second hardware service starts with the same settings as one already running, it opens the same receivers and takes answers from the radio that it cannot keep in the shared answer spool. That second service should refuse to start and log why.

Today SpoolingReceivers returns only a ReceiverFactory. The first call opens the AnswerSpool lazily under a once_flag, and nothing asks whether another process already holds that directory. The manager therefore attaches receivers regardless, and a duplicate service competes for the radio. The spool knows whether it is HeldByAnotherProcess, so the factory needs a second entry point that opens the spool, or reuses the one already open, and reports this. I plan to return a small struct pairing makeReceiver with a claimState that gives an error text or an empty string. The once-only opening moves into an Opened::Spool() helper so both callers share one spool.

ManagerEnvironment gains an optional claimState. CReceiverManager::Run calls it right after logging that it started, and if it gets text it logs a milestone and returns. A null claimState means there is nothing to claim. The service entry point must wire in both functions. A test should confirm that when the claim fails, Run returns at once without a Stop, opens no link and records no receiver port, and logs the exact message.